The tests for zem-builder's run sequence only work on POSIX. They build paths with forward slashes and assume "/" is the folder separator, so they fail on a Windows build even though the builder is meant to run there. They also only cover a flat folder with one file.

The tests should pass on both platforms. They should also cover more of the run:
- a nested folder, checking the stored names with their backslash separator;
- a file that vanishes after the user confirms, which must fail with the input error and leave the previous archive untouched with nothing left beside it;
- a cancel, which must write nothing;
- the Windows-only cases: a forward slash in the argument, and file names the system code page cannot spell.

Today these tests spell every path with "/". The scripted cases pass arguments such as "pack/" and expect messages such as "pack/a\b". The real-folder cases build `root + "/a.txt"` and call `runZemBuilder` with `root + "/"`. On Windows a trailing slash is not a separator that gets trimmed, and joined paths would use the wrong separator. So the expected dialog texts and file system calls would not match there. I need two helpers: `native()`, which turns a literal into the platform's form, and `join()`, which joins path parts with the platform's separator. I still have to check that the test utilities provide them or add them.

The real-folder tests repeat their setup. I'll move it into a `RunTree` fixture: a temp dir with "pack" holding a.txt and sub/b.bin, plus the archive path beside it. The nested file matters because it is the only way to see the stored name "sub\b.bin". The old success test checked the size 63, which is 28 + 5 + 4 + 20 + 6 for one file. With two files the size is 28 + 5 + 2 + 2·4 + 20 + 6 + 20 + 10. That is the header, the data, the index offsets, and the two records with their null-terminated names. I'd rather also read the names back with `storedNames` from the archive builder helpers and sort them, since listing order is not guaranteed. That is more telling than a length alone.

The old fatal-error test made "pack.zem" a folder and only looked at the third message. I'll keep that case but assert all three dialog lines. That pins down that both questions are asked before the open fails.

The more important failure is the one that happens after confirmation. Between the first question and the write, the folder can change. I'll add a dialog subclass, `MeanwhileDialog`, that runs a callback before its first answer. Here the callback removes sub/b.bin. The run should then end with exit code 1 and "Error opening file "…" for input". The previous archive's contents must stay "previous", and the folder listing must show only "pack" and "pack.zem", so no temporary file is left. This test depends on the writer replacing the archive only after the whole write succeeds. I think the writer's tests already pin that down, but this checks it through the run. A cancel test on real folders should also show that nothing appears beside "pack".

Two cases only make sense on Windows, so they go in a `_WIN32` section at the end. First, `root + "/"` is not trimmed on Windows. The archive therefore becomes ".zem" inside the folder, and the question names it that way. The stored names must stay the same, and the top-level listing stays just "pack". Second, names travel as system code page bytes. A file created through `CreateFileW` with Japanese characters is listed as "??.txt". The question counts 3 files, and the run then fails with the input error for that name and writes no archive.

The scripted cases keep their fake file system call expectations ("list pack", "exists pack.zem"), because only the arguments and expected texts change form. The empty-folder test moves into the fixture for the temp dir and otherwise stays the same. The extra includes are windows.h under `_WIN32`, algorithm for sort, cstdio for remove, functional for the callback, and archive_builder.h for `storedNames`.